Several gaps in how the tool handles files in the output folder and in a file: publish destination. A run killed mid-publish leaves temporary files for the style sheet and the publish state file behind in the destination, because the cleanup only recognises page names. A FIFO or device sitting where a page or the state file belongs can hang a read or be silently replaced. When a read is refused because something is not a regular file, the error message is vague. Reads should refuse such things with a clear message instead of waiting or overwriting, and leftover temporaries of every file we write should be cleaned up.

Today the sweep of stale temporaries decides which leftovers are ours through IsPageName. It accepts the index page and the day pages, "GamesOf" plus an eight-digit key plus ".htm", and nothing else. IsTemporaryName takes the part between the leading dot and the ".tmp" marker and asks that same predicate. Publish, though, also writes the style sheet and its own state file through WriteFileAtomically. Once the folder destination sweeps its folder, which is the point of having it do so, the temporaries of those two files have to count as ours. So I am widening the predicate to IsWrittenName: a page name, kStyleSheetName, or kPublishStateName. The constant for the style sheet leaves publish's anonymous namespace so that both places share it. The page test itself becomes a public IsPageFileName, since publish probably wants it when it lists what to send. Names that only resemble ours still belong to the user and stay untouched.

Reads are the second gap. ReadWholeFile turned every errno into the generic FailureFromErrno text. The platform layer now opens with O_NONBLOCK, so a FIFO no longer blocks the read. It reports EINVAL for a FIFO, socket or device, and EXDEV when a link in a folder leads out of it. Those two codes are refusals we create ourselves, and strerror would describe them badly: "Invalid argument" and "Cross-device link" mean nothing to a user. A small ReadFailure helper keeps the errno-based Failure and rewrites only the description, to "cannot read NAME: not a regular file" or "cannot read NAME: a link leading out of its folder". It uses PrintableName of the native path so the wording matches the rest. ReadWholeFile uses it, and so does a new ReadFileOfFolder that wraps platform::ReadFileInFolder. That function is for reading a folder's entry where a link may lead only to a file inside that folder.

Writing is the mirror case. If a FIFO or device stands where a page goes, the rename would quietly replace it and hide whatever put it there. So WriteTemporaryFor checks platform::IsSpecialFile before it creates anything and refuses with EINVAL and a "cannot write ... not a regular file" message. IsSpecialFile uses lstat and excludes regular files, folders and links, so a link to a page still goes through the usual path. Doing the check before the temporary exists means nothing is left for the sweep to clean.

FileHoldsBytes kept a thread_local buffer so that comparing hundreds of pages would not reallocate each time. That ties memory to every thread that ever calls it and hides the reuse. I would rather pass the buffer in: an optional std::vector<char>* that falls back to a local vector when null. ReplaceFileIfChanged takes the same parameter and forwards it. Callers in the page loop should pass one vector they keep, and I still need to check each caller's signature for the new trailing argument.

Other edges. A special file read through ReadWholeFile with a default link policy is still followed if it is a link to a FIFO; the read then fails with EINVAL and the new message. A temporary name whose middle part is "vuzad.css" or the state name now falls under the sweep's pid check like the page temporaries, so a live writer's file is left alone.

Tests should cover several things. Sweeping removes stale ".vuzad.css.tmpPID-N" and state-file temporaries but leaves lookalikes alone. Writing a page onto a FIFO fails with the "not a regular file" text and leaves the FIFO in place. Reading a FIFO returns promptly with that text. ReadFileOfFolder reports the out-of-folder link message. ReplaceFileIfChanged behaves the same with and without a buffer.